Sentences from the GPS module wait for the next receive-timer tick before they reach the displays, the positions log and the Data Stream page, even when the read thread already holds a complete line. That adds needless latency. A completed sentence should be processed as soon as it arrives. Command replies, the poll byte, silence checks, demonstrations and log replay must keep their current timing.

Today ReceiveCycle::Tick is the only way in. It wraps Steps in the trap that drops Error, clears RxHold at the end, takes a chunk (step 1) and then runs the data steps: logging, parsing, the displays and the stream. So a line that the read thread finished just after a tick sits idle until the timer fires again. I'll split the tail of Steps into DataSteps. I'll move the try/catch and release into a template, Trapped, so the tick and the new entry share the same error and RxHold handling. Then I'll add OnLineArrived, which takes only whole sentences and runs DataSteps.

Not every arrival can be handled early. With no device open, a demo active or a replay running, the tick owns the pacing. With a command block pending, the tick that sends it treats what follows as the reply, so I must leave those bytes alone. If a tick already took the chunk and nothing whole is left, I do nothing. The read thread only posts a wakeup, coalesced, and the form guards against re-entry through in_tick_. A test should stop the timer, see ChunkSize update anyway, then queue a version query and check that the bytes wait until the restarted timer brings back the firmware version.